The KDSP session, with its sockets and receive thread, belongs to the main window and is stopped when the window is destroyed. The application should own the session so it keeps receiving after the window closes. Search reports should reach the window only while the window exists.

Today CNodarisDlg holds a KdspSession by value, built with itself as the search observer. Its destructor cancels and waits for the search, then calls Client().Stop(). That ties the sockets and receive thread to the window's lifetime. I want an application-level session that the window only borrows. The constructor takes a session reference, keeps session_ as a reference to session.Kdsp(), and registers itself through ReportSearchesTo(this). On teardown the destructor still cancels and waits for the search. Instead of stopping the client, it clears the routed handler, because that lambda posts to this window's mailbox. It also unregisters from search reports. Clearing both hooks matters, since anything left pointing at the window dangles once it is gone.

The test pins this down. It runs a search, destroys the window, clears the rows and runs a full search again. The same number of devices should come back, with nobody to report to and no crash. The test fixture probably needs to hold the session now and pass it to the window. The program's entry point needs the same update and still needs a look.